A config image travels between the window or `vardex`, the transfer sequence, the link and the engine as a plain pointer, so whoever holds that pointer depends on someone else's buffer staying unchanged. The window rebuilds its image right away, and a second read refills the engine's pages, so the buffer can change while a write is pending or while a read is still wanted. A write should send the image exactly as it was when the write was asked for. A read's image should stay as read for as long as someone keeps it.

Today `TransferRequest` carries `const ConfigImage* image`, and `LinkOutcome` also carries a raw pointer to the image a read collected. The header says that a write's image is copied by whoever takes the request, and that a finished read's image is copied before `OnOutcome` returns. That is why `ReportQueue::Pop` takes a caller-supplied image buffer and the mailbox offers `PostConfigWrite(image)`. Every hop either copies into storage it owns or hopes the pointee outlives it. A firmware file already avoids this: `SharedFirmware` is shared and never changes after it is loaded. In this test file the sequence events hold `const ConfigImage*` and point at the globals `kSent` and `kKeptWrong`.

The cause is ownership. A pointer says nothing about how long the image lives or whether it will change. The window builds a new image at once, so whatever `TransferSequence::Write` keeps, and whatever each `Request()` hands out, must not follow later edits. I still need to check exactly what the sequence keeps today. On the read side, the outcome's pointer probably points into the engine's own pages, so a listener that wants to keep the image as its base has to copy it. If it doesn't, the next read overwrites it.

I will model images the same way as firmware. I'll introduce `SharedConfigImage` as `std::shared_ptr<const ConfigImage>`. The image is copied once, either from the image a write was built in or from the pages a read collected, and is never changed after that. `TransferRequest::Write` takes that shared pointer, and `LinkOutcome::image` becomes one too. Adding more copy points, such as a deeper copy in the queue slot or in the sequence, is the other route the code suggests. I'm not taking it: it keeps the pointer-lifetime hazard at every seam and keeps `Pop`'s extra buffer argument. With one immutable copy, the sequence can repost the same image for a retry or a verify without copying again. A listener can also keep a read's image simply by holding the pointer.

Several other things follow from this. The mailbox gets a single `Post(TransferRequest)`. `ReportQueue::Pop` loses its image parameter. The engine has to allocate a fresh shared image per read rather than hand out its page buffer. The comment on `OnOutcome` changes to say the image is shared and may be kept. In this file, `Event::image` becomes a `SharedConfigImage`, and `Outcome` takes it by value and moves it. The read cases now use `kSentRead` and `kKeptWrongRead`, built with `make_shared` the way the link would hand them over, and `kKeptWrong` is no longer a separate global. Cases that had `nullptr` still work, because a null `shared_ptr` converts the same way.

There are edge cases. A checksum-failed read must still carry the image as it arrived, so that a verify can name the differing page, byte and field; the "page 2 (byte 272 …)" case must still pass. The backup-then-upload paths reuse the read image, and they must keep working when the only holder is the sequence. Requests with no image, such as a read or an upload, keep a null image.

For tests, I'll add one here that builds a write from a local `ConfigImage`, fills that local with 0xEE afterwards, and checks three things: `Request().image` is non-null, it equals `kSent`'s bytes, and a second `Request()` returns the very same pointer, so every post shares one copy. In the engine tests, a read's kept image should stay equal to the first image after a second read delivers different pages.